Importing an external population file into a project accepts rows of the project's state no matter how many fields they have. A short or overlong line ends up in the external table unnoticed. The import should refuse any line of the project's state that does not have exactly UF;ANO;MUN;POP. The message should name the line and give the field count found and the count expected. Rows of other states are not checked, and a single trailing ";" is tolerated. When a file is refused, the external table imported before must stay as it was.

Today importExternal snapshots externo.dbf and runs the generic importText with no layout check. Afterwards it deletes, through SQL, every row whose UF differs from the project's, and it restores the snapshot only if that delete or the listing of years that follows it throws. So a row of the wrong shape from the right state is loaded, and nothing tells the user. The census import apparently gains a check of fields per line, with "linha N: a linha tem X campos; são esperados Y". I want the same for the external file. I'll describe it as a state layout: code uf, 4 fields, "UF;ANO;MUN;POP". I'll import through importStateRows, which probably filters by state while reading and so makes the SQL delete and the manual snapshot unnecessary. The shared helper keeps the wording of errors and the keep-on-failure behaviour the same as in the census import, rather than adding a second ad hoc count inside this function. The table-name quoting elsewhere in the file moves to quotedTable at the same time.

The test extends ImportKeepsTheProjectStateAndListsItsYears. A three-field row of state 35 must be refused as "linha 1", naming the layout. A five-field row is refused at line 2 even when line 1 is a malformed row of state 33, which shows that other states are ignored. After each refusal externo.dbf still has its 4 earlier rows. A row ending in ";" after POP imports, and the table then holds just that one row.